When a student resumes an interrupted attempt from a saved snapshot, the questions come back without their pictures, picture descriptions and sounds, even when the test that holds that media still sits in the folder above the Results folder. A student who began a test with pictures should not finish it with bare text. The resumed attempt should show each question's own media, resolved from the test's folder. If the test has been removed, retitled or edited so its questions no longer match, or if it has no media, the attempt should resume as it does today, without media.

Today a snapshot stores the steps of an attempt: the stationary and fluid text, the correct answer and what was given. It stores no media paths. So restoreSnapshot returns a SavedTest that QuizSession::resume builds questions from, and those questions have no media. Nothing connects a snapshot back to the test file it came from, so a resumed attempt loses every picture and sound.

The fix is to find the test again when a snapshot is restored. Snapshots are written to a Results folder below the test's own folder. So I look at the folder above Results, or the snapshot's own folder when it is not named Results, and read the .csv files there. I skip files ending in Results.csv and files larger than maxTestFileBytes, and I stop after a fixed number of files so a huge folder cannot stall the resume. A candidate only counts if it has media and a title. Its title must equal the saved title, or the saved title must be the test's title followed by " (", because a retake's title carries a mark after it. Then every step must match a question in that test on stationary text, fluid text and answer. Any step without a match rejects the whole file. I compare against both the raw text and shownText of it, since the snapshot probably holds the displayed form. If every step matches and at least one has media, I set testPath and fill a per-step media list on SavedTest.

I could store media paths inside the snapshot itself. That would change the results format and still leave older snapshots without media, and a path recorded at save time could point at a file that is gone by the time of the resume. Matching against the live test keeps the format unchanged. It also falls back cleanly: when the test is absent or changed, nothing is found and the attempt resumes as before. The media paths stay relative to the test, so the resumed session's testFolder must be the test's folder, not the Results folder. Otherwise the pictures would be looked for in the wrong place.

Several edge cases need handling. An attempt with no steps finds nothing. A question that never had a picture must keep having none, so each step gets the media of its own question. Because the matching works per step, the random order of the attempt does not matter. Changing a single question's fluid text must drop all media rather than attach media to the wrong step. So must a retitled test, and so must a rewrite of the same test with all media stripped.

Beyond snapshot.cpp, SavedTest needs testPath and media fields, and QuizSession::resume has to apply them and set its test folder. The snapshot module now pulls in testfile and showntext. I will check how the resume path calls findSnapshotMedia, either inside restoreSnapshot or from the caller, and make sure the GUI shows the picture after a resume.

The test builds eight questions with pictures on most of them, a sound on every third, and one question with no picture. It answers three of them in random order, saves, and then alters the test in one of several ways. After restoring and resuming, it checks that the answered count is still three and that hasMedia matches the expectation. It checks each step's media against the original session's media for the same step, or that the media is empty. When media is kept, it also checks that testFolder is the test's directory and that present() shows the fourth step's media.